Process signal handling is split today: the program's entry point ignores SIGXFSZ and SIGPIPE itself, while the toolkit setup takes the termination signals. I want every signal disposition set in one place, during application setup. The behaviour should stay the same: a broken pipe or a write past the file-size limit fails instead of killing the program.

Today KalveroMain sets SIGXFSZ and SIGPIPE to SIG_IGN before calling Application->Setup. That way an oversized log write fails like one on a full disk, and a write to a gone X server fails instead of killing the process with lines still buffered. Setup then runs TakeTerminationSignals before gtk_init. That function blocks SIGTERM, SIGINT and SIGHUP, unless they were already ignored (nohup), reads them through a signalfd watched by the event loop, and dispatches EndOnSignal. The signal code lives in two files, and the order it depends on is only implicit.

I am moving the termination-signal setup into a separate process-signals component that Setup calls with OnTerminationSignal. The two ignores should probably go into that same call, so KalveroMain only calls Setup, and its comment says the dispositions are set there. Setup still runs first, so the ignores still take effect before gtk_init and before any port or file is touched. The application file also loses its pthread, signal and signalfd includes. A test should check that after Setup, SIGPIPE and SIGXFSZ are ignored. It should also check that signals ignored at start are left alone, and that SIGTERM still ends the program through the event loop.